The game has no way to view stored records beyond the high-score table. Players want a records screen reachable from the high-score table, so they can browse their best results. It should open like any other menu screen and return cleanly.

TForm1's constructor builds the screen groups in a fixed order: profile, track/car, high-score, race-over, closing, and finally the race itself. Each group probably claims its own state numbers and reacts when the form switches to them. A new records screen only works if its group is in that list. Otherwise the button on the high-score table would call ChangeState with TRecordsScreen::kState and nothing would answer. So I include its header and push a TRecordsScreen right after THighScoreScreens. That keeps the menu-side screens together, ahead of the race-over and race groups that take the Hud_ and race references.

I register it as its own group rather than folding it into THighScoreScreens. It has its own state and picture, and the existing pattern is one group per screen family. Along with this, the menu data list grows by two pictures, for the records panel and the b_records button. The art tests should pin down that count, the button's hover cells, and that the record rows sit on a dark enough area of scr_records.